The PDF this tool prints during the build comes out different on every run, even when the source text has not changed. Two builds of the same tree do not give byte-identical documents, so packagers cannot reproduce or verify the shipped PDF. The output should depend only on the input text. When SOURCE_DATE_EPOCH is set, the document's creation date should be that time, not the time of printing. The tool's current behaviour on failure has to stay as it is: it reports why, exits non-zero, and leaves no partial file behind.

Today main opens a QSaveFile on the output path, hands it straight to a QPdfWriter, prints the pages, and commits. Two things vary between runs. The first is that the writer stamps the current time into the /CreationDate entry. The second is that Qt's hash seed is randomised per process. I suspect that is why the embedded fonts, and probably other objects held in hashed containers, come out in a different order each time. Calling QHashSeed::setDeterministicGlobalSeed() first thing in main should fix the ordering. I still need to confirm the PDF engine's font iteration really goes through QHash and not something else.

I see no hook on QPdfWriter for setting the creation date, so I will rewrite it after printing. That means printing into a QBuffer first instead of into the save file. The writer lives in its own scope so it is destroyed, and the PDF finalised, before I read the buffer. Then I patch the date and write the bytes through QSaveFile as before. Editing the bytes is fragile because the cross-reference table holds byte offsets, so the replacement must not change the file's length. I overwrite only the 14 characters after "/CreationDate (D:" with a yyyyMMddHHmmss string in UTC. If the formatted date is not exactly 14 characters, for example for a year outside four digits, I leave the PDF untouched. The timezone suffix that follows is left alone. It is probably the writer's local offset, and I need to check that it is stable on build machines.

Edge cases. If SOURCE_DATE_EPOCH is unset or not a number, toLongLong fails and the PDF passes through unchanged. If the key is missing, nothing is replaced. On a print error we return before the QSaveFile is ever opened, so no file and no temp file is left. Open, write and commit failures are folded into one check with the same message as before. Printing now holds the whole document in memory, which is fine for a manual.

A test should print the same source twice with SOURCE_DATE_EPOCH set and compare the bytes. It should also check that the date field reads the expected UTC stamp and that the file size matches an unpatched run. That confirms the offsets are intact; a PDF parser should also accept the result.